In the sequencer clock setup, the pop-up calendar for a date field can only be used with the mouse. Opening it leaves the keyboard elsewhere, so the arrow keys do not move the day and Enter does not pick it. Esc closes the calendar but leaves the focus stranded. Keyboard users should be able to choose a date, confirm it, or back out and land on the same date field. The sun calculator's calendar has the same problem.

Today `textDatClick` moves, shows and raises `kalender_` but never gives it focus, so key presses still reach whatever had focus before. Only `QCalendarWidget::clicked` is connected to `kalenderDateClick`, so a date can only be picked with the mouse. `cancelButtonClick` already hides the calendar when it is open, but then leaves the focus wherever it falls. I give the calendar focus in `textDatClick` so the arrow keys move the selection at once. I also connect `activated` to the same `kalenderDateClick` slot. The calendar emits that signal on Enter, and also on a double-click, which picks the day the same way. I don't filter key events myself. On Esc I put the focus on `lines_[activeDateLine_].date`. `activeDateLine_` is still set from the last `textDatClick` at that point.

The test should open line 1, press Right then Return, and expect the calendar hidden, the field showing the next day, and the focus on that field. Whether `kalenderDateClick` already returns focus to the field still needs a look. It should then open line 2, press Esc, and expect the field focused and still empty. The sun calculator gets the same focus and `activated` wiring, with focus going back to its button after a pick.